The test game module opens with a long block comment that spells out each environment switch in detail. That is more than a small test helper needs. Maintainers want a brief one-line summary that still names the log variable and the switches, so the file reads faster.

Today the file's header comment describes the TESTMOD_LOG file and every switch. It says TESTMOD_INIT=1 makes opcode 0 fail, and TESTMOD_SHUTDOWN=N shuts down in frame N, counted by opcode 4. It covers the _TWICE variant, TESTMOD_FRAMES printing "$$frames N", TESTMOD_SPAWN's thinking entity, and the note that engine code 141 always ends the game. That is a second copy of behaviour the code already defines, and it can silently go stale if the code changes. I want to replace it with a single line that keeps the searchable names: TESTMOD_LOG, TESTMOD_INIT, _SHUTDOWN(_TWICE), _FRAMES and _SPAWN.

The trade-off is that the exact meanings, such as the frame counting via opcode 4, the "$$frames" output and the escape character ending the game, will then be documented only by the code. Anyone relying on them has to read the implementation. I should check whether the engine tests or their docs point readers to this header for those details. The change touches only a comment, so it needs no new test. A normal build and the existing test run should behave exactly as before.